Enabling or disabling GPU-PV on a virtual machine prints its outcome but gives the caller no result, so the caller cannot tell whether it worked. It should be able to, for example to report overall success or choose an exit status. Finding no driver files for a GPU is not a failure.

Right now EnablePGpu::Exec and Driver, and DisablePGpu::Exec, return void. Each failure path writes its error lines to the console and returns early: MayEnable refusing, a failed step among 2 to 6, a CheckEnabled read-back with differences, or a failed copy in Driver, which runs a cleanup lambda that prints the package error line. Whatever calls these sees nothing, so a run that failed looks the same as one that succeeded. I'll make all three return bool. Each failure path returns false and each successful path returns true. Exec returns Driver's result. The failure lambda inside Driver has to return false as well, probably as the value Driver returns at the call sites where a copy fails.

I considered a richer status such as an enum or the error text. The console output already carries the detail, so a bool is all a caller needs. The edge case I have to get right is an empty package: a GPU without driver files has no directories and no files, Driver prints nothing, and that counts as success. The header comments need updating to say so. The callers of Exec still need a look so they can use the result. Tests should check that false comes back for each failure branch, including a not-off machine and a shared name on the disable side, and that true comes back for both an empty package and a complete one.